The Multispectrum module's main header declares everything: the commands and state, painting, picture writing and printing, and the mouse handling on the plot. The plot widget needs only the mouse part but pulls in all of it. The draw command also takes its target as a free string ("show", "save", "print"), so a misspelt target compiles and quietly does nothing. I want the painting and output side separated from the mouse side, each usable on its own. The save and print paths should name their target with the existing PlotTarget type, so the compiler catches a wrong target.

Right now this header declares prepare_multispectra and, next to it, the whole output and interaction surface. That surface covers paint_multispectra, the PictureWriter callback, MultiplotTargets, DRAW_MULTISPECTRA, the PlotMouse enum with multispectrum_mouse, and the legend and channel helpers over_legend, move_legend, channel_under, drag_window and wheel_zoom. DRAW_MULTISPECTRA takes `std::string_view target`, yet paint_multispectra in the same header already takes a typed PlotTarget. So the code uses two ways to name the same thing, and only one of them is checked. Callers such as save_result and the print branch of VORELBOXAPPLY_SUB pass the literals "save" and "print" through a `std::function<void(const std::string&)>` in Services.

I will move the paint and output declarations into one header and the mouse declarations into another. The plot widget's header can then include just the mouse one. MainWindow and the tests include both. I considered keeping one header and only changing the parameter type. That fixes the typing but not the coupling, and the widget would still compile against printer and picture types it never uses. DRAW_MULTISPECTRA and the Services callback will take display::PlotTarget instead of a string. The Services header then needs the header that defines PlotTarget, which is probably draw_spectrum_list.h. MainWindow::draw_multispectra and the lambda in build_services change to match.

Once the mouse code lives in its own unit, drag_window and wheel_zoom still need to move the channel window and keep the two channel edits in step. I will expose a small helper in this header, set_channel_edits(state, lo, hi), so that the mouse code, the paint code and the commands all share one way to set lo..hi. That avoids each of them writing the edits on its own. I still need to check that every existing place that sets the window by hand can use it.

The tests should keep the current behaviour with the typed targets. A cancelled save returns false and writes nothing. A chosen path writes the picture, and a path without an extension gets ".emf". A cancelled print gives "Nothing printed", and a real printer gets one page titled "run.dat". The existing test file only needs the two new includes and PlotTarget::Save or PlotTarget::Print in place of the strings.